The game has no points series. A player can run races on the tracks, but there is no way to enter a championship that spans several events across tracks, with moto and round points that add up to standings. Today the race code even marks, with a comment, the place where an event would be recorded. The game should offer the series it finds, including an example series shipped in the content archive that alternates backyard and rabbithill. It should also record a finished entered event, so that results carry over between races and sessions.

Right now the program state holds demos, tracks, the scene, the race and sound, but nothing about series. Startup builds the track and demo lists and then picks the startup track. When official results become final, `official_results` in the race code writes the results and sets `is_results_final`, beside a SEAM comment. To record series results I need a callback from the race at that moment. I also need a place in the program that owns the loaded series for the whole run.

I'll give `race_hooks` a `results_final` callback with its own `results_self`. I'm not reusing the existing `self`, because that one belongs to the staleness hooks, and overloading it would couple two unrelated owners. The program owns a `SeriesList`. It loads the list right after the demo list, once the track list exists, because series events name track folders and need to be checked against them, and it logs more when the debug level is at least 1. `app_series_attach` binds the list to the race after `app_race_init`, and that is probably where the hook gets installed. At shutdown I also call `series_record` on the session's race before `app_race_free`, because a finished entered event might not have been written yet. Whether that can record the same event twice, once from the hook and once here, still needs a look inside `series_record`. The list is freed with the other memory.

The content build gets `add_example_series` so that the archive ships "example.series". A built-content test should pin that series down. It should have a title, a positive rider count, rider numbers from 20 to 99, and at least two events alternating backyard and rabbithill, each run for 1 to 3 laps. The longest round should be two motos long, and the last event should close a round. The parser also gets fuzz seeds for malformed input such as unclosed quotes, negative counts and huge numbers.